BASIC programs can read and write text files line by line through GETFILE and PUTFILE, which use a cached line file. When a program ends, the runtime does not make sure that changed lines reach the disk. This happens before the archive boxes are cleared and before the rest of the shutdown can fail, so PUTFILE edits can be lost. The runtime also needs a global network object that programs can use to host or join sessions. That object should be created at start-up and closed cleanly at exit so that peers are told the session is ending.

Today __GlobalInit creates the renderer, the sound device and the sound slots, and __EndProgram tears them down before destroying the window. The line-file cache, g_FastFile, keeps changes in memory and only writes them back when another file is selected or when its destructor runs. That destructor is a static destructor, and its order among the statics is not fixed. The archive boxes can therefore be cleared first, and anything in __EndProgram that fails or exits early can skip the write-back completely. The fix is an explicit write-back early in __EndProgram, placed right after the `ending` guard and before the debug log and the teardown. FillBuffer(nullptr) already means "write back and forget", so no new entry point is needed. I keep the destructor as a fallback for a process that leaves through exit() or returns from main without __EndProgram.

For the network, I add a global pTzNet next to the other engine pointers and declare it extern in the header. It is created last in __GlobalInit, after the sound slots and before pRbow->Init. Constructing it opens nothing until a session is hosted or joined, so creating it unconditionally costs nothing. On shutdown I delete it after the sound objects and before the window is destroyed, because deleting it closes any session and notifies peers.

Tests should pin down the cache behaviour itself. Nothing should reach the disk before the write-back. FillBuffer(nullptr) should flush the file and clear fileName. Gap lines should be filled with blank lines. Out-of-range and missing files should give errors 7 and 3.